The test and benchmark helpers reach straight into the main dialog's data members. They read m_btnAdvanced, m_cbCom, m_byAddress, m_SerialPort, m_strReport and the m_pRelay array. This ties every test to how CKestrelDlg stores its widgets and state, so the dialog cannot reorganise or hide those members without breaking the harness. The harness should drive and observe the dialog only through its control IDs and a small read-only surface: the address, the serial port, the report text and a relay checkbox. It should not touch its internals, and the behaviour under test must stay the same.

Today ConnectTcp waits on dlg.m_btnAdvanced being enabled and then on dlg.m_byAddress becoming nonzero. OpenCom sets dlg.m_cbCom's index and reads dlg.m_SerialPort.IsOpen(). SearchCom checks dlg.m_strReport. RelayRoundTrip connects to m_dlg.m_pRelay[0] and reads its checked state in PressNext. All of these are raw member accesses. The same pattern appears across the gtest suites: the advanced-dialog tests, the serial link tests and the TCP link tests. The dialog's layout has therefore become a de facto public interface.

The code already has a better route. It uses dlg.Item<QLineEdit>(IDC_IP) and dlg.Item<QPushButton>(IDC_CONNECT), and that works for any widget with a control ID. So m_btnAdvanced can become Item<QPushButton>(IDC_ADVANCED) and m_cbCom can become Item<QComboBox>(IDC_COM). In the other suites m_cbBaud and m_cbProtocol map to IDC_BAUD and IDC_PROTOCOL the same way. That leaves the state that is not a widget with an ID: the device address byte, the serial port object, the accumulated report string and the relay indicator checkboxes. For these I plan small accessors on the dialog: Address(), SerialPort(), ReportText() and Relay(i). I will not add Item lookups for them. The relays are not addressed by a known ID here, and the other three are not widgets at all. Making the members public or befriending the test fixture would keep the coupling I am trying to remove.

Some details need care. SerialPort() has to return a reference, not a copy, so that IsOpen() reflects the live port. This matters in the waits that poll for the port closing. Relay(0) must return the same QCheckBox pointer, because the toggled connection in the RelayRoundTrip constructor depends on object identity. ReportText() should return the current string each time it is called, since the tests poll it inside WaitFor. The existing relay button arithmetic with IDC_RL1_ON stays as it is.

Beyond this file, the test suites need the same substitution. The accessors must be declared on CKestrelDlg, and the members can probably become private afterwards; that needs checking once every user compiles against the accessors. Existing assertions are the check. They should still read address 9 after a write, detect "Found device!" and the lost-COM message, see 9600 selected as the baud, and observe the port closing after a serial write. Nothing about their outcomes should change.